Players who have registered their own OAuth application with the site have no way to give the beatmap client its id and secret today. List calls cannot go to the site's official API v2. The mirror settings should accept the application's client id and secret, plus an optional API address that defaults to the site itself. Each value should come from the settings file or an environment variable, like the other mirror settings.

Today MirrorSettings holds the list URLs, package URLs, referer, CA file and per-mirror package rate. mirrorSettingsFrom fills each one from SettingsValues and falls back to a compile-time default. Nothing describes an OAuth application, so code that wants to reach /oauth/token and /api/v2/ has no place to read credentials from. I'll add three fields that follow the existing pattern: apiV2Url, oauthClientId and oauthClientSecret. They use the same settings-file keys and VANTOR_ environment variables. The id and secret default to empty, and the URL defaults to a new constant, defaultApiV2Url, which is the site itself rather than the local mirror. The local mirror probably has no OAuth endpoint. I'm keeping plain strings with an empty sentinel instead of std::optional so the struct reads like the fields next to it. A small helper, hasApiV2Client, makes callers require both halves, so a lone id or a lone secret means "no API v2" rather than a half-configured client. The secret must never be printed, and I'll note that beside the field.

SettingsValues also needs the three new optional members, and the settings-file and environment parsing has to read them; I still need to check where that lives. Tests should pin down four things. The URL falls back to the default when it is unset. The id and secret are empty when absent. hasApiV2Client is false when either one is missing and true only when both are set. An environment variable overrides the file value for each new key.